Today every texture is decoded, scaled and mip-levelled on the render thread, at the moment its name is first requested. When a level or scene asks for many image files at once, this stalls the frame. Callers that know ahead of time which images they will need should be able to start that work in the background. A later request should then only have to upload the result. Textures obtained this way must be identical to ones loaded on request: same size, mipmaps, levels and texels, and the same test pattern for files that fail to decode.

Today TextureOGL::Load does everything in its constructor on the thread that owns the GL context. It queries MaxTextureSize and the non-power-of-two extension, decodes the file, fits it, builds the level chain and uploads it. Only the first and last steps need GL. The decoding and levelling is the costly part, and it touches no GL state. So I want the TextureCache to hand that part to worker threads through a PictureLoader it owns, and to keep the result keyed by name until GetTexture asks for it. The image helpers now expose PreparePicture and MakePictureLevels, which work only on their arguments, so they can run on workers. Levels are made from the level above, with HalveImage where the sides halve exactly and ScaleImage otherwise, instead of each being resampled from the full image, which makes the chain cheaper to build. TextureOGL gets a second constructor that uploads a PreparedPicture, or the test pattern when there is none.

I keep preparation inside the cache rather than making TextureOGL objects early, because a texture object registers itself and needs the GL context. The fitting limits (npot and maxSize) do depend on GL. So I read them with QueryFitting on the calling thread when Preload runs, and store them with the entry. GetTexture only uses a prepared picture if the limits still match. Preload counts as the first request, so it fixes the mipmap choice.

Some names are skipped. Raw surfaces are left to load on request. So are names that are already live or already preloaded. Files that do not decode still give the test pattern. If a request arrives before the workers finish, GetTexture waits for the work or does it itself. The test should compare every level's size and texels, plus width, height and HasMipmaps, against a separate cache that loads the same files plainly. It should include odd sizes, a missing file, a corrupt file and a raw surface.